Every block the region allocator hands out is currently zero-filled over its whole size, even though a freshly committed region already reads zero from the system. For large blocks this costs a full fill on every allocation and makes every page resident, including parts the caller never touches. The engine's big work areas are freed and carved again once per block, so they pay this again and again. Blocks must still always come out zeroed, but large ones should stop costing a full fill, and the pages their users never touch should not become resident.

Right now ZeroFillBlock ignores the region and calls ZeroBytes over the full block, whether the block is carved fresh or reused. Activate commits the region with VirtualAlloc and MEM_COMMIT, and such pages already come back zero. So every first-time carve fills memory that is already zero, and touching it makes the whole range resident. The repeated case is worse: a large block freed from the top and carved again gets refilled in full each time.

I want the region to remember a high-water mark: an offset above which no byte has been handed out since the region was committed or its pages were last replaced. I'll put it on TMemoryBlocks as untouchedFrom, set it to 0 in the constructor, and describe the invariant in the header. ZeroFillBlock then only zeroes the part of the block below that mark. It clamps the length to the smaller of the block size and the dirty span, and it raises the mark to the block's end whenever the block reaches past it. Activate needs care. If it commits a new base here, the region is zero throughout and the mark starts at 0. If the base was already there from an earlier commit, I can't vouch for its contents, so the mark starts at the full size and everything counts as dirty.

That alone doesn't help the free-and-carve-again case, because the mark only ever rises. So after FreeIn lowers region.used, I'll exchange the dirty pages above the new top for fresh ones. Decommitting and committing again with VirtualFree and VirtualAlloc gives pages that read zero and drops the old ones from residency. I'm not using a reset-style hint, because it doesn't promise zeros. Eagerly zeroing on free would just move the full fill elsewhere and keep the pages resident. The two system calls aren't free, so I'll only do the exchange when the dirty span above used is at least 1 MiB, a threshold aimed at the work areas. Smaller spans keep being filled lazily.

The page arithmetic needs edge cases handled. The start rounds used up to a 4096-byte page, so a partial page just above the top stays dirty, and setting the mark to that rounded start keeps the invariant honest. The end rounds the mark up. The pages past the old mark were never touched anyway, so covering them costs nothing. I'll bail if the rounded end exceeds capacity or the range is empty, and also if the mark is somehow below used. If the decommit fails, nothing changes. If the decommit succeeds but the recommit fails, those pages are gone. Capacity then has to shrink to the rounded start so carving never lands there. The function also returns early when base is null.

Beyond the field and constructor, the call site in FreeIn goes right after the loop that pops trailing freed blocks. I still need to check whether Activate really reuses a base that might be dirty, and that no other path moves used down without going through this code. I also need to confirm that capacity is compared in the same units, as offsets from start.

Tests should check several things. Every block reads zero: fresh blocks, blocks that straddle the mark, and blocks reused after a smaller one dirtied the range. A large top block that is written, freed and carved again must come back zero, and its pages should have been exchanged. A dirty span just under 1 MiB must still be zeroed by the fill. A failed recommit must lower capacity so later carves fail instead of landing on decommitted memory.